The file readers (script, pictures, regions, pet state, messages, config) all read through one process-wide file system that callers swap in with `SetFiles` and must remember to restore. Tests, the packer, the contact-sheet tool and the fuzzer all do this save-and-restore dance. If one forgets to restore, or an assertion returns early, a later test silently reads from the wrong place. Each reader should instead be told which file system to use at the call site. That way nothing global changes hands and tests stay independent of each other.

Today the pack round-trip test builds a `StdFileSystem` over the output directory and installs it with `SetFiles(&files)`, keeping the previous pointer. It then calls `LoadScriptFile`, `LoadBCFImage`, `SetRegionData`, `LoadPetStateFile` and `LoadAdMessages` with bare paths like ".\\PETS\\CAT.ANI", and puts the old file system back at the end. The comment-line test does the same around a single script load. The trouble is the `ASSERT_TRUE` calls in between. When one fails, gtest returns from the test body before `SetFiles(previous)` runs. The global then points at a `StdFileSystem` on the stack that has already been destroyed, so the next test reads through a dangling pointer.

The fix is to make the dependency explicit: every reader takes an `IFileSystem&` as its first argument. The packer already has `out_` and can pass it directly, which retires its little `FilesScope` RAII helper. The contact-sheet code threads `files` through `ActivePet`, `Frames` and `Pictures`. The fuzzer passes its own memory file system, and the saving side (`SaveConfigData`, `SavePetConfig`) takes it too. A scoped guard in each test would fix only the leak. It would keep the hidden global, and the readers would still be impossible to call against two file systems at once. Passing the reference costs one argument and removes the question of what is installed.

In this test file the change is mechanical. I drop the `previous` bookkeeping in both tests and pass `files` to each loader. The `files.FileExists` checks and the `fs::is_directory` check on the output directory already use the object or the real filesystem directly, so they stay as they are. The `ManualClock` argument to `SetRegionData` keeps its place after the path. In the comment-line test, the second half rewrites the script and packs again. It did not rely on the global after the restore, so nothing else there needs adjusting.

Edge cases: the packer still has to keep the readers from writing a log file beside the pet. That probably relied on the installed file system, which is why `Build` now opens a log-sink scope with nullptr alongside `LogCapture`. I should check that logging no longer reaches through the old global and that no caller still uses `SetFiles` once every reader takes the reference. If nothing does, the global accessor can probably go. Any other tests or tools that call these loaders with a bare path will fail to compile, which conveniently finds them all.

The tests already pin down what matters. The packed output must read back with the same counts of animations, actions and frames as the source pet. The configured texts, the pet name and the ad message must survive the round trip. The comment-line test must still reach text 801. If they pass without touching any global, that shows the readers really use the file system they are handed. It also means a failed assertion can no longer leave state behind for the next test.